Backing up many files does avoidable work per file. It asks each source file for its size even when no progress display can appear, such as with JSON output or when stderr is not a terminal. It also zero-fills the whole copy buffer before the first read, touching memory a small file never uses. I want backups of many small files to do only the work they need. Output must stay the same: progress still shows on a terminal for large files, and JSON and redirected runs look exactly as before.

Today, for each file, BackupCommand opens the source and always calls FileSize on its descriptor. It then builds a Progress whose enabled flag is the conjunction of !json_, total >= kProgressFrom and ::isatty(STDERR_FILENO). So the size query happens even when the other two conditions already rule progress out, and isatty runs again for every file at or above kProgressFrom. I'll decide once in Run whether progress can be shown at all and keep that in a showProgress_ member. The size is then fetched only when showProgress_ is true, and total is -1 otherwise. With total at -1, Progress is constructed disabled, because showProgress_ is false. I still need to check that Progress tolerates a -1 total when disabled. A failed FileSize probably returns a negative value too, and the old threshold comparison already treated that as "no progress".

The buffer is a std::vector<char>, and resize(kPiece) value-initialises every byte the first time. That writes across all of its pages even when the file is a few bytes. Later resizes to the same size do nothing, so the cost is one full touch per command, not per file. Reserving on the vector would not help, because writing past its size is not allowed. I'll hold a std::unique_ptr<char[]> allocated lazily with plain new char[kPiece]. I deliberately avoid make_unique<char[]>, because it value-initialises and would zero the buffer again. Read only hands back the bytes it filled, and write uses n, so the uninitialised tail is never read. The file needs <memory>.

Tests should pin down a few things. A JSON backup and a backup with stderr redirected produce exactly the same output as before. A file at or above kProgressFrom still shows progress when stderr is a terminal. Several files of different sizes in one run copy byte-for-byte through the reused buffer, including empty files and files larger than kPiece.